When a port the user has pinned exists but cannot be opened, the program currently seems to skip it quietly, as if no board were there. This happens when the path is a named pipe, a regular file, or a device whose lock another running process holds, and the user is left guessing. Once the port scan ends, each such pinned port should get one message under "Port searching error" that gives its description and says why it could not be used. For a held device, the message should name the process, its user and the lock file. Boards found during the scan must stay connected.

The lock-file test that follows in this suite covers a lock left by a program that has ended. There is no test for a pinned port that is present but unusable. I want to pin down how the main window should treat one. The command-line side is getting a matching check: a `--port` naming a regular file or a FIFO is refused at once with exit code 2, and the message says what the path is. The GUI should give the same reason, only later, because pins can come from settings and the scan has to go on regardless.

I think the cause is that the scan treats a failed open as "no board here" and moves on. For a FIFO or a plain file, that hides a simple configuration mistake. For a device held by a running process, it hides something the user can actually fix. So each of the three cases needs its own wording. A FIFO gives "<path> is a named pipe (FIFO), not a serial device". A file gives "<path> is a regular file, not a serial device". A held device gives "Port already open (<path> is held by process <pid> of the user "<owner>", lock file <canonical path>)". Each message is prefixed by `PortMap::describe(3)` and ": ". I want the text checked exactly, so I use one data-driven test with a "kind" column rather than three loose ones.

The lock case needs the most care. The serial library has to see a lock it cannot treat as stale. So I write our own pid into an `LCK..` file in the first writable folder of /var/lock and /run/lock, and hold an exclusive `flock` on it while the test runs. The file name comes from the simulator's device path with its leading five characters dropped, which is probably "/dev/", and the remaining slashes turned into underscores. If neither folder is writable, the library cannot lock either, so the test should skip rather than fail. The lock file has to go whatever way the test ends, so a `qScopeGuard` removes it even when a check fails early. The expected owner and path come from `QFileInfo` on the lock itself, so they do not depend on the user or on symlinks such as /var/lock pointing to /run/lock.

What the test must hold: the rig starts with settings "1", "1" and port 3 pinned. It waits for `CommState` to reach 0, which marks the scan's end. After that there must be exactly one message, titled "Port searching error". The main board's port must still be open, so the failure does not undo what was found. In the lock case, the second simulator whose device is held must receive no lines, because a held device must not be written to. In the other two cases the same check shows the pin did not somehow reach the second board.

For the FIFO I need `mkfifo`, which means including sys/stat.h, plus QScopeGuard for the cleanup. The implementation itself, in the scan and in `PortMap`, still needs a look to see where the failure is recorded and reported once the scan finishes.